The printed PDF guide opens with a title page and goes straight into the chapters, so there is no way to see what the guide covers or find a chapter without paging through it. Add a contents page right after the title page. It should list every chapter in order, numbered, each with the page its title starts on, and those page numbers must match the PDF as printed. Each chapter should still begin on a page of its own, and a guide with a single chapter should come out as three pages: title, contents and chapter.

Today `addChapter` starts every chapter after the first with a block that has `PageBreak_AlwaysBefore`, then inserts the chapter's fragment at that point. The fragment's first block merges into the block it lands in and takes that block's format. As a result, the chapter's heading loses its own block format, including its heading level, for every chapter except the first. `writePdf` has the same problem: it builds a separate document holding the title page, a page-break block and the whole guide pasted in. The first chapter's heading is swallowed into the break block there too. For a contents page I need to find chapters by their level-one headings, so this has to be fixed first. In both places I'll insert a plain block, paste the fragment, and then give the block at the paste position the source's first block format back. In `addChapter` I'll also add the page break to it, now for the first chapter as well. `writePdf` can then restore `m_document.begin().blockFormat()` and the break comes along with it.

Collecting the titles is simple: walk the blocks and take the text of every block with `headingLevel() == 1`. The hard part is the page numbers. They have to agree with what `print()` produces, and `print()` does its own layout. It clones the document, points the layout at the paged device, and when the document has no page size it uses the device page with a two-centimetre margin on every side. I'll copy that behaviour on a clone: set the paint device, set the root frame margins to `int((2 / 2.54) * 96)`, and set the page size from the device width and height. Then I'll read each level-one heading's `blockBoundingRect` top, divide it by the page height and add one. Doing this on a clone keeps `printed` itself free of layout settings that `print()` would otherwise double up. I won't print twice and parse the output, and I won't guess page numbers from the screen layout.

This requires the `QPdfWriter` to exist before the pages are measured. I'll move the file opening and the writer setup to the top of `writePdf`. That has a side effect: the failure to open the file is now reported before any document is built.

The contents page gets a "Contents" heading with a page break before it, followed by a borderless three-column table sized in percentages: a right-aligned number, the title, and a right-aligned page cell. The page cells start empty and are filled in after measuring. Because the column widths are fixed, putting a short number in the last column probably won't reflow anything, so the measured pages should still hold. The table is only inserted when there are titles. I'll also guard the fill loop by both list sizes in case the counts ever differ.

The measurement is only right if the layout uses the document's 1/96-inch unit. The writer resolution is already 96, but font metrics can also follow the screen, so the tool's `main` should set `Qt::AA_Use96Dpi` before the application is created. The header needs declarations for the two new helpers, plus the `QPagedPaintDevice` and `QList` includes.

The tests should check that page two of the PDF starts with "Contents". They should check that its numbered entries match the expected chapter titles in order, that each listed page is greater than 2 and within the page count, and that the text of each listed page begins with that title. The single-chapter case should now expect three pages instead of two.